The PCI and PXI token generators both read three numeric bus properties from a device using the same repetitive pattern: declare three zeroed integers, then make three separate property reads. The PCI model lookup and the PXI bus/device/function lookup duplicate this boilerplate, and it is easy for the two copies to drift or for a name and variable to get paired wrongly. I want that shared pattern expressed once, with each caller listing only the property names it needs. Generated tokens must not change.

Right now `modelOf` declares vendor, deviceId and subsystem as zero-initialised `std::uint32_t`, calls `device.getBusPropertyU32` for "pciVendorID", "pciDeviceID" and "pciSubsystemID", then passes them, cast to `std::int32_t`, to `models.getModelName`. `PersistentTokenGeneratorPxi::generate`, inside its `try` and only when `pxi_.loaded` is set, does the same thing for "pciBusNumber", "pciDeviceNumber" and "pciFunctionNumber" before it opens the PXI session. The code is the same and only the names differ, so this is duplication and not a bug.

I plan to add a small helper in the anonymous namespace. It takes the device and a fixed array of three names and returns a `std::array<std::uint32_t, 3>` that is value-initialised to zero, so a value the device never writes stays zero as it does today. Each caller then unpacks the result with a structured binding into the same local names, so nothing further down has to change, including the casts in `modelOf` and the later uses of bus, deviceNumber and function. I keep the count fixed at three instead of writing a variadic or vector-based version, because both callers need exactly three values and a fixed array lets the binding check the count at compile time. The reads must keep their order, name by name, in case a read has side effects or throws partway through. In the PXI path the helper is still called inside the `try`, so an exception reaches the same handler as before. The file needs `<array>`.

Tests should check that the PCI and PXI tokens come out unchanged for a mocked device. That includes the case where a property is missing and the value stays zero, and the case where a read throws inside the PXI path.